The check in checkWritable that rejects a table definition whose usage-map pointers repeat or point at the global map is hard to follow. It is a brace-less loop with an if/else chain, a trailing comment and a long find expression. It should read plainly and behave exactly as before.

Today the loop walks the collected owned and free map pointers. It skips an unset RowPointer, since old engines leave some unset and writing through one fails anyway. It throws CorruptFileError when a pointer equals kGlobalMapRow or appears again later in the list. All of that sits in one unbraced for-statement, with a `continue` inside an else-if chain and the reason tucked at the end of a line. I want the same logic in a shape that is easier to read: braces around the body, the reason for skipping as a comment above an early `continue`, and the start of the remaining range given a name so the find call fits on one line.

I keep the search starting just after index i. That way each pair is still compared once, and the early `continue` keeps an unset pointer from ever being counted as a duplicate. The message text stays the same. This is meant as a pure restructuring, so existing tests for repeated maps, a map pointing at the global map, and unset pointers should pass unchanged.